When the aircraft passes an intercept leg's fix on the line while still rolling its bank, the turn and the join onto the next leg stay laid from the fix with wings level on the course captured. Two sweep cases 2 NM before the fix show the problem: at M.78 rolling out the other way, and at FL220 rolling out the same way. In both, the join ends late and GAMUR, the route's end, is reached still in the join's turn. The turn and join should instead be laid again from where the aircraft really is, so the route's end is reached wings level.

Today interceptLeg calls layLateTurnToFix on the active plan, and on the mod plan when it shares the active leg, with only the aircraft's position, its current trueTrack, the ground speed and passedOff. When the aircraft passes the fix on the line, that function re-lays only a one-way turn to a straight into the fix. A turn plus a join keeps its pieces, and those were computed from the fix on the captured course. If the aircraft is still rolling out, its track over the fix is not that course, so the join begins late and can run to the route's end.

My plan is to work out, here in LNAV, the track the aircraft will hold once its bank has rolled to the turn's. That is trueTrack plus `beyond`, normalized to 0–360. I pass it as a new trackAfterRoll argument. FlightPlan can then re-lay the turn and join from the aircraft on that track, and fall back to the existing late turn when the join no longer fits. I will put the call in one lambda so the act and mod plans get identical arguments. The header comment and the non-finite guard also need updating. The sweep test should add the two corner cases and check that the aircraft is wings level at GAMUR.